Dumping a projects tree as text builds the whole result as one string before anyone sees it. For a deep tree the indents make that text grow with the square of the depth, so memory blows up. Callers want the dump handed out as it is produced, one line at a time.

Right now QLTreeDump::Dump walks the tree with an explicit stack of (record, depth) pairs and calls AppendLine into a single output string, which it returns. The stack already keeps native stack use flat for deep trees. But every line carries an indent proportional to its depth, so a chain of N nodes yields text on the order of N squared. Holding all of it at once is the real cost. I want a sink-based Write that reuses one line buffer, clears it for each node, calls AppendLine into it and passes it to a callback. Memory then tracks the pending stack and the tree, not the text. Dump becomes a thin wrapper that appends each line to a string, so existing callers see the same output.

The diagnostics path should get the same split. A new WriteProjectTree forwards its sink to Write, and DumpProjectTree collects lines on top of it. Each line handed to the sink must end in "\n", since AppendLine already writes it that way; I'll document that on the sink type. A test should check that concatenating the sink's lines equals Dump's result, including the root-only case and a child that resolves through the index lookup. It should also check that a deep chain streams without building the whole string.